The configuration page lets the user choose whether the key boots the firmware flash package or a floppy image, but choosing does nothing yet. The drive list is never filled. The radio buttons do not switch which controls are usable. Pressing Next neither copies the package nor captures the floppy. Nor does it write the boot menu entry. The page should offer only the floppy drives that exist, and keep the short menu name within its limit. Next should carry out the chosen setup. If any step fails, the user should see which file or drive and why, and stay on the page.

Right now CConfiguration binds its controls in DoDataExchange and closes the key's raw handles in OnSetActive. It also goes back through OnWizardBack and feeds the status line through SetStatus and AdvanceProgress. Its message map is empty, and it has neither OnInitDialog nor OnWizardNext. The drive combo therefore stays empty, and the flash and floppy radio buttons have no handlers. Next simply takes the base class's path without touching the key. The work itself belongs in CKeyDrive, which gains CopyFlashPackage, WriteFlashConfiguration, CaptureFloppyImage and AddImageConfiguration. The page only has to gather the user's choice and call them in order.

In OnInitDialog I add drive A and drive B to the combo according to m_keyDrive.m_bDriveA and m_bDriveB. I select the first entry, check the flash radio, clear the status text and limit the short name to 8 characters. The short name edit becomes a CFilterEdit, which probably also restricts which characters can be typed. Doing this once at init, not on every OnSetActive, matches the fact that the drives do not change while the wizard runs. EnableFloppyControls turns the floppy drive, menu-text group and both name fields on or off together. OnFlashPackage unchecks the floppy radio and disables them. OnFloppyImage enables them only when the combo has at least one drive. Otherwise it re-checks the flash radio and falls back to the flash handler, so the user cannot pick a floppy image with no drive to capture from.

OnWizardNext runs under a wait cursor. For the flash choice it copies the package and then writes the flash configuration. A false return from CopyFlashPackage alone is not treated as failure. It fails only when m_nFailedStep is non-zero, because the copy also stops when it meets a folder the key already holds, meaning the tree is there from an earlier run. For the floppy choice it reads the selected drive and both names. It proceeds only if a drive is selected and both names are non-empty. Then it captures the image under the short name and adds the image entry to the menu. Only when one of the branches finishes does the page push itself onto the wizard's history and return IDD_COMPLETE. Otherwise it returns -1 and stays.

For failures I rely on CKeyDrive recording m_nFailedStep, a string-table text with one %s, and m_strFailedPath. FileStepFailed reads LastErrorReason before anything else, since loading strings can change the last error. It then fills the step text with the path and wraps that in IDS_STEP_FAILED. It shows the result through ShowFailure with the reason and returns -1. This reuses the error-box style of the backup page, and FormatText serves both places now that that page stops keeping its own WithText helper. I still need to check that FormatText and ShowFailure are reachable through the StepFailure header.

Reading the name fields goes through a small NameOf helper with a fixed buffer bounded at 260 characters. That is plenty for a menu label, and GetWindowText truncates safely to the buffer size. The floppy drive string passed to CaptureFloppyImage is the combo's display text, so its format has to match what CaptureFloppyImage expects. That needs a look alongside the IDS_DRIVE_A and IDS_DRIVE_B strings.

Tests should pin down several things. The flash path should reach IDD_COMPLETE, and also when the package is already on the key. With no floppy drives, choosing the floppy radio should revert to flash. Missing names should leave the page where it is. A forced failure in each step should produce a message naming the step's path, and the page should stay without pushing history.